The emulated registry has only four predefined roots, so code that opens HKEY_CURRENT_CONFIG fails. Stores made by earlier builds must gain the missing root when opened, without losing data. A damaged store must be refused, and a read-only store must still work through the roots it already has. RegDeleteTreeA should also be available, so callers such as the reg tool's key removal can delete a whole subtree in one call. Today that tool walks the tree itself, handle by handle.

Today the store header assumes the four roots are the first four keys, with ids starting at FirstRootId = 1 and RootCount = 4. A fresh layout inserts them at ids 1 through 4. To add HKEY_CURRENT_CONFIG I can give it id 5 in the creation script, but I can't rely on that id in an existing store: there, id 5 is probably some ordinary key already. Changing user_version and writing a migration would be heavier than the problem needs, because the table layout itself doesn't change, only its rows.

So I'll find roots by name instead of by position. I'll read every parentless key and keep, for each root, the lowest id with that name. The results go in an array indexed by an enumeration of predefined roots, and callers get them through a lookup that returns an optional. If some root is missing, the store gets a quick_check: a sound store gains the missing rows, and a damaged one gives ERROR_BADDB and is left alone. I re-read the roots under the write transaction because another process may have added them in the meantime. If writing gives ERROR_ACCESS_DENIED, I fall back to a read-only pass, and the lookup returns none for the missing root. close() must clear the array. Every user of FirstRootId and RootCount needs a look and has to switch to the lookup.

Next, a store-level deleteTree. It removes the descendants and their values, plus the key's own values, and the key itself unless told to keep it. Keeping the key probably covers RegDeleteTreeA with no subkey. It has to terminate even on a hand-edited store whose parent links form a cycle. Tests should cover: an old four-root store gaining the fifth root, a user key already at id 5, a read-only old store, a corrupt store, duplicate root names, and a cyclic tree delete.